Every place that runs a background worker — the command-line upgrade run, the GUI's upgrade and boot-loader watcher, the camera preview, and the preview benchmark — wires its own QThread by hand. Each does the move to the thread, the start connection, the stop, the join and the deletion a little differently. Ownership and shutdown order differ from site to site, and mistakes are easy to make. We want one consistent way to start, stop and join a worker, with the command-line upgrade run using it like the others.

Today runUpgradeWorker builds a QThread on the stack. It creates an UpgradeThread, moves it onto that thread, and connects QThread::started to UpgradeThread::start and QThread::finished to deleteLater. It quits the event loop on workFinished. On a Ctrl-C before the point of no return it calls worker->stop() directly. After the loop it does thread.quit() and thread.wait(). The GUI side keeps a runOnThread template and a stopAndJoin template. The preview code repeats the same wiring with its own stop bound. So the same lifecycle is written at least four times, each with its own idea of who deletes the worker and when.

I am moving this into a shared WorkerRunner in app/workerrunner.h. Its constructor takes the worker and a name ("upgrade" here). It has start(), requestStop() for a non-blocking stop from another thread, stop() to stop and join, and a finished signal. The CLI run then constructs the runner right after the worker and quits its loop on WorkerRunner::finished. The interrupt handler calls runner.requestStop(), and the end of the run calls runner.stop(). The connections to the worker's own signals for step and result reporting stay as they are, so the runner must move the worker to its thread only after those connections are made, or keep them valid either way. I drop the QThread include.

Edge cases: a stop requested after the work has already ended must be harmless. Stopping a runner whose worker has finished must not hang. The runner must own and delete the worker once, after the join. A test should pin down three things. Finished fires once when the work ends. requestStop cuts the current wait short. stop() returns only after the worker's thread has joined and the worker is gone.